The stop command trusts the PID file too much. With its own PID file it reads a number and signals that process even when no launcher holds the file any more, so a stale file can stop an unrelated process that reused the id. When run as root, another user's file can name any process at all. After a forced stop, the file is removed even if a newly started launcher already holds it. Stop should signal only a process that a running launcher vouches for, refuse a foreign user's file that names someone else's process, and never remove a held file.

Today `StopRequestClient::stop` works out the PID-file path (the given one, or the one read from the other instance's command line) and then goes straight to `askToStop`. Nothing checks the given file against the process: whether the file exists, whether it is a directory, whether it still names this pid, whether any launcher still holds it. Waiting between polls in `waitForTermination` and `confirmKilled` is a plain `sleepMilliseconds` through the process utilities, so nothing pins the identity of the process between the first look and the final signal. The cleanup after a forced stop removes the file once it exists and is not a directory.

A running launcher holds a write lock on its PID file, and that lock is the only reliable sign the file is live. So with the stop command's own file, I want a check before any signal. The file must be a regular file, it must be locked, and its content must be exactly the pid being stopped. Otherwise the answer is "not found, nothing was stopped" with the nothing-to-stop exit code. If the file belongs to another user and we run as root, the target process must also run as that user, or the answer is the "not permitted" message and the stop-refused code. That needs a new client hook, `runsAsUser`, which on Linux probably reads the Uid line of the status entry. I will not add an ownership check when there is no own file, because the command-line path is looked up from the live process anyway.

To keep the pid from changing meaning between check and kill, the client first opens a handle on the process (`openHandle`, a pidfd on Linux) and waits on it through `waitForEnd` instead of sleeping. Polling waits go through that hook, so the test double can record each 100 ms step. I take the handle before the holder check, so the check and the signal refer to the same process. In the cleanup, a file that is locked at that moment belongs to a launcher that started after the kill, so it is left alone. Refusing in that case returns 2 where a removal returns 1.

Edge cases follow. A directory or a missing file at the own path now stops everything early, so the "own directory" and "own missing" rows in the killed-instance test no longer make sense and go away. The remaining "own file" row has to write the pid and hold a lock the way a launcher would. The scripted client drops that lock in `terminateProcess`, since the kill ends the lock's holder. A kill can also find that the process already ended as the time-out ran out. That must read as a graceful stop with exit 0, not a kill error. The kill-error test needs a lock held on its file too, or it would now stop before signalling.

Tests should pin down several things. Every outcome takes exactly one handle. The poll loop waits 100 ms once per look, one fewer time when the process turns out to have stopped. A locked file survives cleanup and an unlocked one is removed. A table of own-file cases covers the rest: held and matching, unlocked, held but naming another pid, directory, missing, and a foreign owner whose process runs or does not run as that owner. For each I check the message, the exit code, that a signal is sent only on success, and which uid was asked about. The owner cases need `chown`, so that table asserts it runs as root.

The real-process tests have to follow. The forced stop with an own file now needs the child to take the lock. The start-check table gains locked, read-locked and FIFO entries and must read only regular files, so nothing blocks on a FIFO.